Several test files each carry their own copy of a PNG reader, and some also copy file-slurping helpers and build sample paths by hand. The copies have drifted: they differ in pixel layout and in what format information they keep. The suites should share one reader so that picture checks behave the same everywhere and a fix only has to be made once.

This file has its own Picture struct, an RGB buffer with the top row first and an At(x, y) that returns a pointer to three bytes. It also has a ReadPng that uses libpng's simplified API to request PNG_FORMAT_RGB. The render tests have a near-identical copy that also records a colourType. The thumbnail tests decode to RGBA and keep a hasAlpha flag. The screenshot tests decode from memory into packed 0xRRGGBB pixels. I'm moving all of this into a shared Png.h support header. It exposes a PngPicture and a ReadPng(path, picture), and it keeps the original format so callers can check it: a format field for the render test, HasAlpha() for the thumbnail test, and an Rgb(x, y) accessor for the packed form.

Here I can drop the png.h include and the local definitions and alias Picture to PngPicture, so the colour-sampling code below stays as it is. That only works if the shared At(x, y) still returns the RGB triple this file indexes into. The thumbnail code indexed four bytes per pixel, so I need to check how the shared type handles alpha and keep At's behaviour consistent for every caller. The existing camera rendering tests should pass unchanged. The render test's format assertion moves from PNG_COLOR_TYPE_RGB to PNG_FORMAT_RGB.